The agent can fail or be killed when it runs under a tight memory limit and its configuration file is large. A file near the one-mebibyte read limit, made of many short keys spread over many sections, is parsed up front into a table of every key, and that costs many times the file's size. The agent only asks for a few values. Lookups should cost about the file's size, so that such a file still lets the agent send its record within a small address space. Lookups must keep returning the same answers as they do today.

Today the constructor calls parse, which reads the file and then splits it into lines. It strips a UTF-8 mark from the first line and a trailing CR from every line, then passes each line to parseLine. That stores every key of every section in a std::map of std::maps of std::string. value is then two map lookups. For a file of short lines like "k12=v", each entry costs two string objects and a tree node, and each section a map with its own node and string. Near the one-mebibyte limit that adds up to many times the file's text, and the agent only ever asks for a handful of keys.

My plan is to keep only the file's text in m_content and answer each value call by scanning it. The scan walks a std::string_view line by line and tracks the current section as a view into the text. It returns the first line in the wanted section whose trimmed key matches. A smaller table, such as offsets per section or a flat sorted vector, would still grow with the number of keys and add code. With few lookups, a linear pass per call is cheap, and memory stays at one copy of the file. The per-line check becomes a static lineHolds that takes views and hands back a view of the value. Nothing is copied until value builds the returned std::string.

The behaviour has to stay identical. Keys before any header belong to "default". I'll strip the UTF-8 mark once from the start of the text, which is the same as stripping it from the first line. A trailing '\r' still goes, and it goes before trimming, as now. A header still needs at least three characters, with '[' first and ']' last, after trimming. Its name is the text between the brackets, untrimmed, as before. Lines without '=' and lines with an empty key are skipped. The old emplace kept the first value for a key across the whole section, including a later block of the same section. Returning the first match while scanning in file order gives the same result. A file that cannot be read leaves m_found false. I'll also clear m_content then, so value finds nothing.

I'll replace KUtil::stringTrim with a local trimmed that drops spaces from both ends of a view. I still need to check that stringTrim trimmed only spaces, so keys and values with other surrounding whitespace don't start reading differently. Once it is gone, kutil.h and <utility> can leave the source.

In the header, <map> gives way to <string_view>. parse, parseLine and m_sections go, and m_content and the static lineHolds come in. The class comment should say why only the text is kept. The existing KIni tests should pass unchanged, covering BOM, CRLF, first-value-wins and the mebibyte cut.

The new test should build a file just under the size limit, made of many short keys, with a header every few keys. It ends with a [Server] section whose CustomICServer points at a local collector. The test then runs the agent under "ulimit -v 12000" and expects no signal, exit status zero, no output, and one request reaching the collector. AddressSanitizer and the emulator reserve far more address space than the limit, so the test has to skip there.